When the archive copy is made by the kernel (copy_file_range), its page hashes are taken by reading the copy back. A file system that reports a copy as made, but wrote other bytes, then goes unnoticed. The archive must be checked against the database's bytes, and a test must be able to show this.

Today CopyFileInParts hashes what the kernel copied by reading the part back from `out`, the archive's copy, while it is still in the cache. That makes the hash agree with whatever the copy holds. If copy_file_range returns the full count but the file system wrote wrong bytes, the later read-back compares the archive with itself and passes. I want the hash taken from `in` over the same range instead. The read transaction keeps the database as it was copied, and those pages are probably still cached after the copy. The alternative of a second pass over the finished archive would only repeat the same self-comparison, so it does not help.

To test this, I need a hook in this header: ArchiveAfterKernelCopy, which gets the copy's fd, offset and size, and is null while the program runs. The test overwrites one leaf page with zeros inside the part that covers it. It should check that the hook was called, that the page was really zeroed, and that the read-back rejects the archive. The test also has to skip when the file system cannot copy in the kernel, and TearDown must reset the hook. The header also needs <cstdint> for the hook's types.